The placeholder main window shows the application title only in its title bar, and its status bar stays blank. The status bar should show the same title, so the window looks like the rest of the application while the real main window is still pending.

Today the constructor of PlaceholderMainWindow sets the object name, puts the title string "Marlox会议签到管理软件" into the title bar, sizes the window to 1155×754 and creates the host widget. It never touches the status bar. I want that same text in the status bar too. I'll keep the string once in a local constant and hand it to both setWindowTitle and statusBar()->showMessage, so the two can't drift apart. Copying the literal would invite that drift. QMainWindow's statusBar() creates the bar on first call, so I only need to include QStatusBar. The message uses showMessage with no timeout, so it should stay until something replaces it.

AppContext now takes its addressing values from TConnectionSettings. The window constructor doesn't read any of them, so that change doesn't affect this code. A test should build the window and check that windowTitle() and statusBar()->currentMessage() both equal the title.